The vio program editor class has grown so large that it is hard to read and change. The handling of what a user does in a vio's controls and the checks of its values (delay, distance, speed, sar type and command, labels) sit in the same class as language settings, lessons, mouse handling and the rest. I want that control-and-value behaviour to live in its own focused part of the editor. Every public editor call the views and the translator use today must keep its name and behave exactly as before, with the same error messages, focus requests and notifications.

Today every control handler in this file is a member of TVioPgmItp: SetCtlTxt, SelCtlItm, LblKeyPrs, LblNamEnt, GtoLblRfs, DgtFlt, SpdFocGai, the three value checks ChkDlyVal, ChkDstVal and ChkSpdVal, ChkPndInp, the sar handlers SarTypChg and SarComChg, and the static-looking ChkVioPrm. They reach straight into editor state such as FpCurVio, FpLblVioDdwStl, the error flags and their vios, FiRfsCnt and the language fields FbyLgeIdx and FbyAvlCol. Nothing is wrong with what they do. The problem is that the class carries too many concerns at once, and this group is a clean seam to split along.

I plan to move the bodies into a small parameter class that holds a reference to its editor, FEdt. Each body stays the same, and editor state is reached through that reference. TStpGrd is built on FEdt instead of *this. OwnsVio, NtfCtl, ReqFoc, UpdActUnt, FilSarComCbx and SetSarTkn become calls on FEdt. The editor keeps its public methods as one-line forwards through FpPrm, so callers and the header's declarations do not change. The other option would be to change every caller so it talks to the new object directly. That spreads the refactor across the views and translator for no gain, and the editor's interface is the documented contract.

Deciding which state moves takes the most care. The refusal counter FiRfsCnt belongs only to this group: RfsVal increments it, and ChkPndInp compares it with the value a caller recorded earlier. So it moves into the new class, and the editor's RfsCnt forwards to FpPrm. That forward must read the same counter that RfsVal bumps, or after the first refusal the gate in ChkPndInp would always believe a check had spoken. The error flags FbDlyErr, FbSpdErr, FbDstErr and their vio pointers stay on the editor. The header comment says removing a vio clears its flag, and that probably happens in editor code outside this group, so they are reached as FEdt members. FpCurVio and FpLblVioDdwStl also stay on the editor, since other parts read them. The language index and available column are moving into the language part as well, so SarTypChg and SarComChg must read them through FEdt.LgeIdx() and FEdt.AvlCol() and not through the fields.

ChkVioPrm only looks at the vio and its caption, so it can be a static function of the new class, and the editor forwards to it without needing an instance. Inside ChkPndInp, the re-checks call the new class's own ChkDlyVal, ChkSpdVal and ChkDstVal directly rather than going back through the editor. The result is the same, but the call path is shorter and the counter logic stays local.

A few edge cases need to keep their behaviour. A label box keeps cutting text to MaxLen, and it still notifies when the text is unchanged but was cut, so the view drops what the box cannot hold. DgtFlt still resets MaxLen to 2 for speed and 3 otherwise. SpdFocGai returns 0 when the vio is not owned or has no speed edit. This file also loses its trailing "Positions" section marker, because position handling belongs to the mouse part. The header's forward declarations and accessors that are no longer inline need to match, and whoever builds FpPrm has to create it with the editor.

Tests should show that each forwarded call gives the same results as before. A bad delay text such as a non-integer produces the "is not a valid integer value" message, sets FbDlyErr, and requests focus on the value edit. RfsCnt goes up by exactly one per refusal. ChkPndInp returns true when the counter moved since the recorded value, and otherwise re-runs the pending checks and clears the flags once the values pass. The sar combo changes should still pick the first command and set the token in the current language.